The double-versus-long-double eigen agreement test does two jobs. Besides checking that the modes agree to 1e-12 on random and awkward models, it re-solves every model family in batches: at each instruction set the processor supports, forward and in reverse, compared bit for bit with each model solved alone. The end-to-end SIMD case already compares whole run folders across instruction sets, so this duplicates coverage and slows the suite. The test should go back to checking agreement only, with shorter comments, and still show that nothing is lost.

Today `checkFamily` builds a vector of models from a seeded `Lcg`, runs `compare` on each to track the worst frequency, zero-eigenvalue and mode disagreement, and then hands the whole vector to `expectBatchesExact`. That helper solves a copy of every model alone with `eigenvalueAnalysis`. Then, for Scalar, Avx2 and Avx512 (skipping levels above `availableSimdLevel()`), it solves the batch through `eigenvalueAnalyses` twice, once in order and once reversed. It counts models whose `eigenFrequencies` or `modeShapes` differ from the alone solution under `memcmp` via `sameBits`. So every family is solved again twice per level, and the test mixes two unrelated guarantees: precision agreement and batch exactness.

Batch exactness is better checked end to end. The SIMD case that compares whole run folders covers the same batched solver through the real pipeline, so a unit-level copy adds run time without adding much. The same tidy-up is happening in neighbouring tests, where checks already covered by golden outputs or by the bit-exact test are dropped. I'll drop `expectBatchesExact` and `sameBits` outright rather than trim the list of levels or drop only the reversed pass. Keeping part of it would still leave the duplicate, and it would look like a deliberate, narrower guarantee that nothing documents. Before removing it I still need to confirm that the end-to-end case really exercises every available level and lets models land in different lanes and next to different neighbours, since the reversed pass is what catches a lane-dependent result. If it does not, that gap belongs in the end-to-end case, not here.

With the batch gone, `checkFamily` no longer needs to keep the models. It can call `compare(make(rng), worst)` directly. The generator is consumed in the same order, so each family still produces the same models and the printed worst-case figures stay comparable. `<cstring>` exists only for `memcmp` and can go. `<algorithm>` may still serve other code in the file, so I'll leave it unless nothing else uses it. Whatever declares `SimdLevel`, `simdName` and `eigenvalueAnalyses` may become unused here, but the headers probably bring other things too, so I'll leave them.

The header comment should now say only what the file checks: double-precision modes against long double ones to 1e-12, with a pointer to the end-to-end SIMD case for batches. That way nobody goes looking for lane checks here. The long explanations on `kResolvable` and `kClusterGap` can each become one line without changing their values.

After the change the test should pin down exactly what remains. Across every family, the worst frequency, zero-eigenvalue and mode disagreement must stay within `kAgreement`, with near-zero eigenvalues judged against the largest and close modes compared as the space they span. Running the suite before and after should print the same worst-case numbers per family, since the models are unchanged.